When the folder chosen in the tree refuses changes, or is a protected folder, the Move, Delete and Rename commands are greyed out in both the "Outils" menu and the right-click menu, while Copy stays available. Nothing tells the user why, so the menus look broken. A disabled item should show, as its tooltip, the reason it is off: the folder accepts no changes (its files can only be copied), or it is protected (pick one of its subfolders). Items that are enabled should keep their usual hints. For the right-click menu those hints are the prefix note for Rename and the recycle-bin note for Delete.

Today `Dxb_ToolPopup` enables or disables the host's Move, Delete, Exec and Preview actions from a `TMenuState`, and `Pop_DbgPopup` does the same for its own right-click items. Tooltips are set only once, in `RetranslateTexts`, and only for the right-click items. There Rename2 and Delete2 get their fixed prefix and recycle-bin hints. So a disabled item looks the same whatever the cause. The user cannot tell a read-only folder or a drive root from a protected folder such as Documents. The tests already separate some of those cases: the drive root and read-only folders turn off Move and Rename, while the documents folder, which turns off Move and Delete but leaves Rename on, has no row yet.

My plan is to turn the folder's state into one reason string. If `TDirState::Writable` is false, the reason is that the folder accepts no changes and its files can only be copied. Otherwise, if `Modifiable` is false, the reason is that it is protected and a subfolder should be chosen. When both are true the string is empty. I make this a public static `FolderLockReason` so it can be tested and reused. A private helper, `ExplainFolderLock`, applies it to a given menu's move, delete and rename actions. Both popup handlers call the helper after they set enabled state, because the folder can change between popups and the tip has to follow. I show the reason only when `state.Copy` is on. If copying is also off, the cause is probably something else, such as no selection, and blaming the folder would mislead. A disabled item gets the reason, and an enabled item gets back its own hint. The hint restore matters because the same actions are reused and would otherwise keep a stale reason after the user moves to an ordinary folder.

The two menus differ. The "Outils" items carry no hint of their own, so there the fallback is an empty tooltip. The right-click items fall back to their normal hints. To avoid two copies of those strings, I move the Rename and Delete hint texts out of `RetranslateTexts` into static `RenameHint` and `DeleteHint`, and have both places use them. Move has no hint in either menu, so its fallback is always empty. Tooltips on menu items only appear if the menu allows it. The context menu already shows tips, but the tool menu probably does not, so in the constructor I call `setToolTipsVisible(true)` on `FHost.Dxb_Tool` when it exists. I also guard each action against null, since the host may not supply all of them.

Edge cases: the Documents folder leaves Rename enabled, so Rename keeps its own hint while Move and Delete show the "protected" reason. Something the helper cannot know is that after a language change `RetranslateTexts` may replace the reason on Rename2 and Delete2 with their own hints until the next popup. Because the popups always rewrite it, that gap should be harmless.

The folder-state test gets a "why" column for each row. The drive root and read-only rows expect "n'accepte pas de modifications". A new documents row expects "est protégé", with Move off and Rename on. The ordinary-folder row expects nothing. For all six actions across both menus, the test checks two things. Disabled items must contain the expected reason. Enabled items must not mention "arborescence". Finally, the test checks that Delete2 mentions "corbeille" exactly when Delete is enabled, which confirms the hint comes back when the item is on.